When the emulator builds a model's register image, either the property map is ignored or the device's channels are taken from the definitions. There is no image that keeps the model's own channels while every other mapped register holds a plausible value. Several container settings written for recognisability also fall outside the limits the map declares, leave references out, or sit at the wrong offsets. I want the model's image built with the built-in property map to keep the model's channels, leave absent channel blocks at zero, and keep every mapped value inside its limits. The committed simulation files should come from that image.

Today there are two `build` overloads. `build(Model)` zeroes the image and writes the container facts, the device facts and the model's channels from `channelTypes(model)`. It never touches the property map. `build(Model, fields)` runs `fillPlausible` on every field and then takes the channels from `channelsOf(fields)`. That suits a device described purely by definitions. It is wrong for a known model read through the full built-in map. The setup words would announce whatever blocks the map covers, and channel blocks the model does not have would still be filled with plausible numbers.

I will split this by intent. `build(model, fields = {})` keeps the model's channel types. A separate `buildFromDefinitions` keeps the current definition-driven behaviour. Both go through one private `compose` that takes the channel list, so they share the same fill, fact and channel steps. I prefer this to a flag argument on `build`, because the two callers really are different kinds of device. For a field inside the channel area, `compose` works out the channel as `(f.reg - kChannelBase) / kChannelStride + 1`. It fills the field only if that channel's type list contains `f.type`. Fields below `kChannelBase`, or past `kChannels`, count as outside the channels and are always filled. Using `channels.value(channel - 1)` gives an empty list instead of an out-of-range access. Because the `reg >= kChannelBase` check comes first, a negative quotient for low registers does no harm.

The harder part is `putContainerFacts`. It runs after the plausible fill and overwrites it, so every value it writes has to be one the map accepts. The current LoRa layout puts a hex pattern at `kLora` and the serial at `kLora + 3`. The map probably treats those words as mode, data rate and port, so identifiers there would break limits. I will give LoRa real settings first: adaptive data rate, port 2 and a 1440-minute rejoin. The identifiers move to `kLora + 8` and beyond, with the serial at `kLora + 11` and a key pattern at `kLora + 16`. I will also add the two versions with their 16-bit halves swapped, and a battery flag from `info.batteryType`.

The other container settings get the same treatment. The traffic light gets six colours, one-second phases, the CO2 block as its reference, and four thresholds. The LED keeps its intervals and gains a 32-bit temperature reference and two thresholds. The display clears its leading words and lists temperature and humidity entries at `kDisplay + 0x0E` in steps of 8, with one shown value instead of none when there is no e-paper display. The gateway becomes type 0 for every model instead of depending on F3. Some of these values are picked mainly to sit inside the limits, so I still need to check each one against the map.

Other code has to follow. Tests and the emulator tests that called `build(model)` should pass `ZntPropertyFields::builtIn()` so they compare against the same image. The existing definitions test moves to `buildFromDefinitions`. The committed simulation files must be regenerated, because the test compares them with the generator. The emulator's `--property-file` path probably needs to call `buildFromDefinitions`; I still need to look at that.

A new test should use the built-in map for every model. It should check that the decoded setup equals `channelTypes(model)` and that blocks the model lacks read back as zeros. It should also check that every limited, non-text, non-identifier field shows a value within its minimum and maximum, with a guard on the number of fields checked so the test cannot pass trivially. An end-to-end test with a small property file should confirm that channel 3 gets the CO2 bit, the block holds its value, and lines that are not definitions are ignored.